The window probe's output cannot follow keyboard work. It never says which widget has the keyboard focus, so a script driving the manual target dialog or the linearization screen with Tab, Return and Escape cannot check where the keys go. The manual dialog's points are also reported by scaling the editor's values by its size, which is wrong now that the editor keeps its points in percent. The measurement table and the sort button are not among the linearization controls reported after a tab change. Scripts need all three to check keyboard behaviour.

Today the watch timer in runWindow runs every 30 ms and prints a line only when a piece of state changes: the linearization screen, the smoothing settings, the manual dialog, and the active window. Keyboard focus is missing from that list. The manual dialog now handles Escape and Return itself, and Return clicks OK when the curve editor has focus, and otherwise clicks whichever button has focus. A script therefore has to know where focus is to make sense of what a key press did. I will add a "focus" line built from QApplication::focusWidget(). It prints the widget's object name, or "none" when nothing has focus, and like the other lines it prints only on a change. I start lastFocus at "-", a value no real name should match, so the first tick always reports. I also add the line to the protocol comment at the top of the file.

The manual line currently divides each point of curveEditor->inputCurveValues by maxX()/maxY() and multiplies by 100. That was right while the editor kept its points in view units. The editor now keeps inputCurveValues in percent: it gains toView/toPercent, startFrom takes percent points directly, and the tests compare inputCurveValues against percent values. Scaling a second time would print wrong numbers, and before layout it would divide by zero. So I print p.x() and p.y() as they are, still with two decimals.

The list of linearization controls reported a short while after the tab changes probably feeds geometry lines for each named widget. I add "ogMeasurementTableView" and "sortButton" so scripts can find and click or focus them. Whether those object names exist on the screen still needs a check. A scripted check should confirm three things: focus lines appear and change as Tab moves through the dialog, "none" appears when nothing has focus, and the manual points read 0–100 whatever the window size is.